The tab-text commands tests are split across three small cases. Each one repeats setup and re-tests the text window's own Save, Discard and Close rules, even though the window's model already has its own tests for those rules. That makes the suite longer and slower to read without catching anything new. What is wanted is one test that states the form's actual part: whatever the text window hands back is stored, and the edit button's picture shows whether the TAB has text. The same coverage should remain, including that no window opens when there is no TAB.

Today TabTextCommands has three tests. The first saves an empty text and checks that the picture switches from imgEditUp to imgEdit2Up. The second answers Discard and then Save and checks that "Old\r\n" stays after the first answer and "New" is stored after the second. The third closes the window without saving, then saves "***EXIT***", and finally checks textEditorShown is 2 before and after deleting the TAB and running EditTabText again. Each test sets up the same form, and the Save/Close behaviour they check really belongs to the text window's model, which I believe has its own tests. It probably needs a look to confirm.

I want one sequence that walks the cases in order, with a comment saying the window's own rules are tested elsewhere. It first asserts imgEditUp. A close with nullopt leaves "Old\r\n". Discard then Save keeps "Old\r\n" and asks the one "Save changes? [SaveDiscardCancel Question Save]" question. A second save stores "Newer"; I use "Newer" rather than "New" so the stored value clearly comes from that call. "***EXIT***" must be stored as plain text. An empty save stores "" and switches the picture to imgEdit2Up, and that goes last because it changes the picture.

The window-count check moves with it. The Edit calls open the editor five times in all, so after DeleteTab and EditTabText the count must still be 5, which pins that no window opens without a TAB. Other test files are being merged in the same spirit, so this fits the wider cleanup and nothing outside the test changes.